When a flat speed button is painted through the control subclass in right-to-left mode, its glyph and caption can land on the wrong side and disagree with how the button paints itself. The subclass painting should follow the button's reading direction and match the button's own drawing.

Right now PaintFlatSpeedButton swaps blGlyphLeft and blGlyphRight itself when the button's BiDiRightToLeft field is set. It then passes that same flag into ButtonGlyph().Draw. The glyph's Draw already mirrors left and right when told the reading is right to left, so the layout is probably flipped twice and the glyph ends up back on the left. The button is also dropping its BiDiRightToLeft field. Its own PaintNormal and PaintMenu now ask UseRightToLeftReading(), so this painter has to stop using the field either way.

I'll drop the local swap and pass button->Layout() unchanged, together with button->UseRightToLeftReading(). The mirroring then happens in one place, the same way the button does it. I'll add a short comment saying the glyph mirrors itself, so nobody puts the swap back. blGlyphTop and blGlyphBottom were never swapped and stay as they are. A test should check that a right-to-left button with blGlyphLeft draws its glyph on the right through this path. It should also check that the result matches the button's own PaintNormal.